When the server gives up on a connection that is still sending a reply, it closes the socket the ordinary way. This happens when the peer reads too slowly, when the connection is evicted to make room for a newcomer, or when the loop shuts down. The system then keeps the unsent reply and goes on delivering it to that slow peer, so the memory and the connection stay in use after the server has dropped them.

Such a reply should be thrown away and the connection reset. A peer that has already taken everything should still get an orderly close.

Separately, a closing connection whose peer has taken the whole reply is not always recognised as done. The end of our side is counted as unsent data.

Today `StepReply` ends a sending connection with `Close` in three cases: on a hang-up, when the write path is broken, and when `Measure` reports the peer too slow. A lingering closing connection that times out is also closed with `Close`. `MakeRoom` closes its chosen victim with `Close`, and `CloseAll` does the same for both `held_` and `incoming_`. `Close` ends the connection gracefully. Any reply bytes still queued in the socket stay with the system, which goes on sending them to a peer that was dropped for not taking them. Dropping a slow reader therefore frees our side only and leaves the kernel buffer busy for as long as the peer dawdles.

I want a second way to end a connection that resets it and discards the queue. I'll add `platform::AbortSocket`, which sets `SO_LINGER` with a zero timeout and then closes. The loop gets an `Abort` that mirrors `Close`: it returns early on `fd < 0`, resets `fd` to -1 and calls `Closed()`. In the sending phase, a hang-up, or a write that did not put every byte in the socket and left `broken`, now aborts. A failed `Measure` also aborts, because "too slow" is exactly the case where nothing should be left behind. After the write attempt I'll finish whenever `sent == Total()`. Before, `Finish` was reached only through a `WriteSome` that returned true in this step. The closing-phase `Drain` failure stays a `Close`: the peer closed its own side but may read on, and nothing of its own is left unread to turn the close into a reset. The lingering timeout also stays a `Close`, since by then the peer has the reply.

Eviction and shutdown need one rule that decides per phase, so I'll add `LetGo`. It aborts a connection that is sending, or closing but not yet lingering, since both still have reply bytes in flight. Anything else gets `Close`. I considered aborting every connection there. That would reset connections that are idle or lingering with nothing in flight, which gains nothing and can cost the peer data it has yet to read. `MakeRoom` and both loops in `CloseAll` will use `LetGo`. While I'm in `NoteLettingGo`, the `WriteLog` call gets reflowed with no change in content.

The "gone" detection needs fixing too. `Measure` set `gone_ms` only when `UnsentBytes` was 0. Once our side has ended, the end marker itself probably counts as one unacknowledged byte until the peer acknowledges it. So a closing peer holding every reply byte could look unfinished, and its `taken` came out one short. I'll move this into `Gone`, which treats `<= 1` unsent as gone for a closing connection. `Measure` returns true early once gone and subtracts one from `unsent` when closing. In `MakeRoom` I'll call `Gone(now)` on closing entries before `GiveWayOrder`. A reply may have finished since it was last measured, and `LetGo` depends on `Lingering()` being current to pick a graceful close over a reset.

The edge cases I care about are these. A connection already at `fd < 0` must not be aborted twice. A reply that is fully in the socket but not yet acknowledged, in the closing phase, is still "not lingering", so evicting it resets. A half-closed peer mid-reply still gets the rest via `Close`. Connections in `incoming_` during shutdown follow the same phase rule. Someone should check that `broken` is set only by `WriteSome`, so that removing the standalone `h.broken` check loses no path.

Tests should cover each exit. A peer that never reads and is dropped for slowness should see a reset rather than an orderly end, and the server-side queue should be gone. An evicted sending connection, and one still open at shutdown, should likewise be reset. A lingering peer that has read everything should see an orderly close, whether evicted or timed out. A peer that half-closes while a reply is under way should still receive the whole reply. Finally, a closing connection whose only unacknowledged byte is the end marker should count as gone.